This file builds fixed-size, big-endian command records, such as the imprinter positions record. It carries its own private helper for writing 32-bit big-endian values into a byte buffer, duplicating what the project's shared byte-order helpers already do. The duplicate should go, and the byte layout of every record must stay exactly the same.

Right now an anonymous-namespace Put32 takes the vector, an offset and a value, and writes the four bytes most-significant first. Sized uses it to put the total size at offset 3. BuildImprinterPositions uses it for five fields at offsets 7, 11, 15, 19 and 23 of a 39-byte record. The project already has byte-order helpers in core/byte_order.h. I intend to include that header, delete Put32, and call StoreBE32 with a pointer to the target byte. I believe StoreBE32 writes most-significant byte first, but I still need to check that in the header, because that decides whether the output stays identical. I'm not adding bounds checks. The offsets are constants well inside buffers that Sized has already allocated, so &b[at] is valid.

Other call sites in this file that use Put32 outside these hunks will fail to compile once the helper is gone, and the build will point them out. I still need to look for any 16-bit or 64-bit local writers that could move to the shared header in the same way. A test should build a record with distinctive field values, such as 0x01020304, and compare the exact bytes: byte 2 equals 1, bytes 3 to 6 hold the total size, and each field sits big-endian at its offset.